The NEC export command, like the other commands that write a file, will silently write over the design file it reads if -o names that same file. It also accepts an empty output name. The design should never be destroyed by an export, and an empty file name should be rejected as bad usage.

Today run_nec_export checks that --start is positive, loads the design from opt.range.file, builds the deck and writes it to opt.output. Nothing compares the two paths, so `-o` pointing at the design replaces it with a NEC-2 deck. The `-o,--output` option is only marked required, so an empty string passes. The report and plot commands have the same gap, so the fix belongs in shared helpers that every writing command can call. I check only the option's value in the parser. Whether the output replaces the design is a filesystem question: it should also catch a different spelling of the same path, which yagi::replaces probably handles. That check goes in the run function.

I wrap the option with file_to_write so an empty name is a usage error. I call refuse_replacing_design before load_design, so nothing is read or written when the paths clash. That throws DesignFileError, which means exit 1. Tests should pin down three things. `-o` naming the design file exits 1, and the file stays untouched. An empty `-o` is rejected by the parser. A normal output path still writes the deck.